The worker loop reads the clock around every motor command, even when nothing is recording, only so the capture can time it. Command timing should belong to the capture and happen only while a recording is active. Recorded durations must still cover just the command's execution.

Today `run_worker`'s `execute` lambda calls `LoopClock::now()` after `before_command` on every command and hands that time to `after_command`. When `active()` is false, `after_command` returns at once because `command_captured_` is false, so that clock read is wasted. The worker also has to know about a timing detail that only `WorkerCapture` uses. I'll have `before_command` return early when not capturing. Otherwise it copies the arguments and then stores `LoopClock::now()` in a new member, `command_started_`. `after_command` drops its time parameter and measures from that member. The start point stays where it was: after the arguments are captured and just before `handle_commands`.

`command_started_` is read only behind the `std::exchange` guard, so its default value never leaks into a record. The header declaration and the one call site in `run_worker` must change with it. I still need to check for any other callers of `after_command`. A test should confirm that `record_.seconds` still spans only the command, and that the clock is not read when no recording is active.